When a client's DAoC folder has a very long path, QuickLogin cannot start the game from it, and the user gets a misleading reason or none at all. The login, and a team login, should stop beforehand with a message that names the client, the folder and the path's length.

ResolveQuickLogin reads the client's folder with Settings::ClientDir, rejects an empty one as kNoClientFolder, then calls GetFileAttributesW and reports a missing folder as kClientFolderGone. Nothing checks the length. Windows will not start a program whose path, or whose working folder, reaches MAX_PATH, so a long folder either fails later at the start or, if GetFileAttributesW cannot read it, is probably called gone. ClientDir also reads through ReadSetting, which may cut a long value short, so it needs to read the whole value. Otherwise the length I check is not the real one.

I add kClientFolderTooLong and test it right after the empty check and before GetFileAttributesW. The test is clientDir.size() + 1 + the length of game::kLauncherFile >= MAX_PATH, which covers the folder, the backslash and camelot.exe. That is the path the shell has to accept, and it also covers the working folder. The problem carries the folder, so both the log text and the user's message can name it, and the message also gives its length. The team test should use a folder of 261 characters as the second member's. It should check that nobody is started and that the message gives the right length.